When the assistant or a later start of Plimset hands the running app a request it does not know, or cannot carry out right now, nothing visible happens. The user is left wondering whether the request got through. A link that cannot be opened already shows an alert. An unhandled request should do the same: an alert over the screen in front that names the request and says nothing was started.

Right now `presentLinkNotHandled` looks up the front view controller through `Router::topViewController`, builds an `AlertController` with a fixed title and a message quoting the link, names it `linkNotHandledAlert`, adds a cancel-style OK action and presents it. In `handOver`, both activity branches return `deliveryError(21, ...)` when `continueUserActivity` refuses. That is the plain activity-type delivery and the unarchived user activity from the assistant. Neither branch tells the user anything, so the failure only reaches the delivering side. I want a matching alert there. I could copy the link function, but that would duplicate the front lookup, the OK action and the presentation. So I'm moving that body into a file-local helper in an anonymous namespace that takes the object name, title and message. The link alert's text stays the same apart from where the string breaks.

The new `presentRequestNotHandled` takes the activity type. For the user activity branch that is `activity->activityType()`, not the raw JSON. The archive-error path stays silent, because there is no type to name there. The header needs the declaration. A test should deliver an unknown activity type and check that an alert named `requestNotHandledAlert`, quoting that type, appears over the front screen and that error 21 is still returned. It should also check that nothing is presented when there is no front controller.